The text painter can only draw single-line text into a rectangle and measure one-line extents. Callers that need word-wrapped text cannot get a dependable wrapped height. They also cannot change the format's flags, draw from a point, or reach the font. Wrapped labels need all four.

Today TextPainter offers SetAlignment, Measure (which goes through MeasureStringExtent with the kit's layout margins), Draw into a RectF, and access to the Graphics. Its format is set up for one line with trailing spaces. So a caller that wants wrapping has no way to clear those flags. Its only sizing tool is Measure, which gives single-line extents. A wrapped height could be taken from the path outline of the text, but that outline is not reliable on every GDI+. I'll let GDI+ lay out the lines instead: MeasureString with the given width and a very tall height, then round up with std::ceil.

One-line measurements carry a margin. I'll add 2 so that a text that fits on one line comes out as tall by either method. I will still check that this matches what MeasureStringExtent returns. An empty text, a width of zero or less, or a MeasureString result other than Ok gives 0.

I'll add SetFormatFlags, which replaces the whole flag set rather than adding to it. I'll also add DrawAt for drawing from an origin, and GetFont for callers that need metrics. A test should pin down these things:
- a one-line text has the same height from the wrapped and the plain measurement;
- a narrow width gives a taller result;
- an empty text or a width of 0 returns 0.